The keyword list for custom vocabulary is read from the database in full on every request, even though the vocabulary rarely changes. Each applied snippet's use count is also written separately during expansion, and callers cannot expand snippets without counting them or count them later. The keyword list should be reused until the vocabulary actually changes, whether the change comes from this process or another one using the same database file. All counts from one expansion should be written together. A failed count must still be logged without losing the user's dictation.

Today getAllKeywords runs its single join over custom_vocabulary and vocabulary_synonyms on every call. processSnippets hands the expander a callback that records each matched snippet and calls incrementSnippetUseCount straight away, catching and logging any failure, so each applied snippet is its own write. I want to keep the last keyword list and return it while it is still valid. QList is implicitly shared, so returning the kept list costs little. I also want to split processSnippets into an expansion step and a counting step. The counting step does every increment in one transaction and keeps the existing log message on failure.

Invalidation is the hard part. I could reset the kept list inside every method that writes vocabulary, such as addVocabulary, deleteVocabulary, addSynonym and insertSynonym. That is easy to forget when a new writer is added. Instead I will register sqlite3_update_hook on the handle and drop the list whenever a row in either table changes, whichever call made the change. A deleted term is itself a custom_vocabulary row, so the list is dropped even if its synonyms go by cascade. I still need to check that nothing clears these tables with a bare DELETE, which may skip the hook. Rolled-back changes also drop the list, but that only costs an extra read. Commits from other connections never reach the hook, so I compare PRAGMA data_version. I read it before the keywords, so a commit in between only forces one more read. The hook holds this, so the destructor clears it.

Tests should cover several things. Repeated calls return the same data. Adding or deleting terms or synonyms, through any method, shows up on the next call. A second HistoryDatabase on the same folder that changes the vocabulary is seen by the first. Expansion alone leaves counts unchanged. processSnippets raises each applied snippet's count once. A failing count is logged and still returns the expansion.